The process-wide application state still holds a list of lyric lines that no longer seems to serve a purpose. The exit routine clears it, and the exit test seeds and checks it. I want that leftover gone, so that the shared state and its teardown cover only what the app actually uses.

Today `RunExitRoutine` calls `ReleaseDownloadEngine`, then on `appState()` it empties `arguments` and `lyricLines` and resets `allTicked` and `layoutEdit`. The exit test seeds `arguments` with {"TS", "5"} and `lyricLines` with one timestamped line. It checks that `RunStartup` returns `StartupResult::Running` and creates a download engine. After the exit routine it expects the engine and worker to be null and both containers to be empty.

I plan to retire `lyricLines` from `AppState`, probably by dropping the member outright. Once the member is gone, the reset in the exit routine and the test's seeding and assertion no longer compile, so they have to go with it. I still need to search the project for any other reader or writer of `lyricLines` before removing it.

The test should keep covering what remains. The engine and worker are released and `arguments` is empty. A second `RunExitRoutine` still finds nothing to release and leaves the engine null.